The benchmark compares the logger only with a raw write floor and spdlog. It lacks a plain "format the line yourself and write it" baseline. It also prints no per-call row for filtered variants. Readers can't judge what the library adds over naive formatting, or how long a filtered call takes.

Today kVariants lists floor, spdlog, logger and logger-echo, plus the filtered ones. RunVariant sets sampleEvery to 0 for filtered ids, so they get no latency samples. The report then skips their per-call row because kVariants[v].filtered is true.

I want a no-lock variant that reads the clock, calls localtime_r, runs snprintf on a whole line in the logger's layout, and does one write(2). It sits between floor and the library. It needs its own writer and file, and its own entry in RunVariant. For filtered records I'd rather sample rarely, one in 64, than not at all. A filtered record costs about 10 ns, so timing every 8th call, like the others, would bend its ns/record. Its p50/p99 mostly show the two clock reads, and the per-call table's caption must say so.

With every variant now pushed into perCall, a missing (variant, threads) result must push "–" into perCallRow as well as ratioRow, or the columns shift. A check should confirm the snprintf log reads back intact, and that filtered rows line up.